When the HotSync type library isn't registered, the error opens with a colon and goes straight into registry detail. A user should first read, in plain words, that the HotSync control library isn't installed on this computer. The technical detail and the fix should still follow.

Today `lookupWithoutTypeLibrary` clears `ZELVANTA_PALMCNTL_CLSIDS` and checks the text that `errorOf` captures from `classIdsFromEnvironment()`. The expected text joins the headline and the detail with a colon: "not installed: no type library named PALMCNTLLib is registered…". A user reading that in a message box gets the registry detail before they know what is wrong. I want a complete first sentence, "The HotSync control library is not installed on this computer.", with the detail after it in parentheses. I keep the detail rather than drop it, because it names `ZELVANTA_PALMCNTL_CLSIDS`, which is the user's way around a failed lookup.

The code that builds this message still needs a look. It probably composes a summary and a reason, and that has to produce exactly this wording. The detail keeps its lowercase start inside the parentheses, and the closing period sits inside them. The test should pin the full string exactly, so any drift in spacing or punctuation fails. The rest of the test, which fills the variable with all five classes, stays as it is.